The asset-serving code sits directly in the top-level `qmd` namespace, alongside everything else. The rest of the shell layer is moving into its own namespace, `qmd::shell`, so this code should move there as well. The lookup of a request path currently reports "not found" with a one-off result type of its own. It should instead report its failure through the shell's shared error type, the same way other fallible shell calls do. Callers should see the same behaviour as today. A missing asset should still produce the "asset not found: " message and the failure response.

Today `resolve_asset` returns a `std::variant<AssetAnswer, AssetNotFound>`. `AssetNotFound` exists only to carry a message string, "asset not found: " followed by the asset path. `answer_asset_request` uses `std::get_if` to find the answer. When there is no answer it falls back to `std::get<AssetNotFound>` and passes that message to `asset_failure_response`. This works, but the failure type is a bespoke one-field struct. The shell's panic header already supplies an `Error` with a `message`, so I can use that and drop `AssetNotFound` from the header.

I'm returning `std::expected<AssetAnswer, Error>` rather than keeping the variant and only swapping the alternative. `expected` says plainly that one side is the success and the other is the failure. The caller can then test `if (resolved)` and use `resolved->` and `resolved.error()` with no casts. The not-found path becomes `std::unexpected(Error{...})` and keeps the message text exactly as it is. In `answer_asset_request` the 200 response still copies the content type into the `Content-Type` header and moves the bytes out. I have to read `resolved->content_type` for the header, not the moved-from bytes, and that header already reads `content_type`. The `try`/`catch` around the call stays as it is, so thrown exceptions still become failure responses.

The namespace moves from `qmd` to `qmd::shell` both where it opens and where it closes in this file, and the header has to match. In the header, `<variant>` gives way to `<expected>` and the header also includes "shell/panic.hpp" to get `Error`. The table generator emits source that lives in `qmd::app` and includes "app/embedded_assets.hpp". That generated code now needs `using` declarations for `AssetMap`, `CspHash`, `CspHashKind`, `EmbeddedAsset` and `EmbeddedAssetTable`. The tool's `view_of` needs `shell::` qualifiers. Tests that name `qmd::AssetResponse`, `qmd::PanicUnwind` and similar have to be qualified with `shell`. Any other callers of `resolve_asset` or the asset types probably need the same treatment, and I should grep for them. I'll also reflow a couple of long Brotli call lines while I'm here. That formatting doesn't change behaviour.

Tests should check three things. A known path resolves to an engaged `expected` with the right bytes and content type. A table without even the document yields an error whose message is "asset not found: " plus the path. `answer_asset_request` turns that into the failure response and turns a found asset into a 200 carrying the origin and Content-Type headers.